The handle-based interface can only insert or replace whole text fields, and values are passed as C strings, so a value holding a NUL byte is cut short. Callers also need to remove a field, change a single subfield or item of a field, append an image record under an IDC they pick, and swap out a record's image while every other field stays as it is. A Type-2 record created for an unlisted IDC should be able to keep that IDC rather than take the next free one. Each edit should either succeed fully or leave the file unchanged, with the reason reported.

Right now the declared text edit, insertTextField, takes a name and a value as const char*. That makes any value containing a NUL impossible to write. AddCntEntry always picks the new record's IDC by itself. spliceField is the only splice helper. It works out its own delta and the record's new LEN, and it can replace or insert a field but never take one out. The handle interface needs deletions, subfield and item edits, and image appends and replacements, so the helpers below it have to grow.

I'll keep the C-string insertTextField as a thin wrapper. It will forward to a string_view overload that carries an exactIdc flag down to the Type-2 creation path. AddCntEntry gets an optional chosenIdc. At 0 or more it is used as given. At -1, the default, it keeps today's "one above the largest" choice, so current callers see no change. createType2Record has to refuse a negative IDC when exactIdc is set, because chosenIdc cannot stand for "pick one" in that case. writeBinaryRecord needs the same chosenIdc passthrough so an image append can honour the caller's IDC.

For removal I'm pulling the LEN rewrite out of spliceField into spliceLen, which takes a byte delta. The removal splice and the existing replace/insert splice can then share one LEN path instead of each doing the arithmetic. spliceFieldRemoval returns false and adds nothing when the field is absent or the record has no LEN. deleteField then leaves LEN, IDC and the image fields alone. Removing those would break the record rather than edit it.

setFieldPart goes through insertTextField instead of splicing bytes itself. It rebuilds the field text with the subfield (item 0) or the one item set or dropped, then hands it over. That way the Type-2 creation and CNT logic stay in one place. Subfield and item numbers count from 1.

appendImageRecord must refuse an IDC the CNT already lists, or one the record cannot hold, and return -1 in that case. To refuse an unknown compression key before anything is written, the sizing code is being split so the key is classified first. JPEGL gets probed now instead of being rejected. replaceImage touches only the image and whichever of the compression, width and height fields the record has.

Tests should pin down several things. A value with an embedded NUL survives a round trip. Deleting a field shrinks LEN by exactly the bytes removed, and IDC or LEN cannot be deleted. A Type-2 record made with exactIdc carries the requested IDC, and a negative one is refused. An append with an already-listed IDC fails and leaves the file intact. After replaceImage, every non-image field matches the old bytes.